A time window that is open towards the future, like "within the last hour", should be able to slide forward as time passes. Today it cannot move without a full refilter. The document needs a way to move the window's lower bound that keeps the view's rows stable and keeps the user's selection while that message is still shown.

Today the document can only reapply a filter through the store, which rebuilds the shown list and resets what the views see. For a moving window that rebuild is wasteful and jumpy. The store is gaining its own MoveTimeWindow, which reports one of four results. kNotMoving means the tree's filter is not an open-ended window, so I return false. kUnchanged means no message left, so I return true without touching the views. kDropped means the oldest messages left from the top, and kRebuilt means the list was rebuilt.

At the document level I first read the frame's selected position and pass it in. The store translates it into the same message's new position, or to nothing if that message left. With no frame I still move the store and return true. After a drop the remaining messages keep their numbers, so I only update the views. After a rebuild I also clear the selection and then restore the position the store returned. Tests on the store should cover the drop, unchanged, rebuild and refusing cases.